The disc-image drive used in tests cannot simulate a sector that reads differently every time. Today's faults are fixed: unreadable sectors, jitter, and bit flips that happen only on a sector's first read, after which the data is exact. That leaves no way to exercise a rip against a range that never gives the same bytes twice, which is the case where repeated reads cannot agree. I want a fault-plan entry, written "noise <firstLBA> <lastLBA>", that makes every read of the sectors in that range come back altered. Each read must differ from the image and from every earlier read. Sectors outside the range must stay exact.

The image transport already applies per-range faults to the bytes it returns from ReadCd. For example, the flipbits ranges XOR bits at a fixed stride, and only on a sector's first read. None of these faults produces data that keeps changing across reads. A secure rip retries and compares reads, so it needs a sector that never settles to show how it behaves when no two reads agree. So I am adding a noise range to the plan and applying it in ReadCd after the existing faults and before any Q data is spread out.

To make every read unique, I keep a running counter of noisy sector reads in the transport and bump it once per noisy sector in each read. I mix the counter into every 8th byte pair. One byte gets the low byte of the counter. The other gets the top byte of a multiplicative hash of the counter plus the offset. Random noise would also vary, but it could in principle repeat and would make tests non-deterministic. The counter-based pattern is reproducible and cannot repeat within the test's read count. I limit the loop to the overlap of the read's window with the range, so only sectors inside the range are touched and a read that only partly overlaps still leaves the other sectors alone.

The parser has to accept "noise 3 4" next to the other faults, and reject a reversed range and extra arguments. In both cases the message should contain "noise <firstLBA> <lastLBA>", in the same style as unreadable. The parser and the plan struct live elsewhere and need the new range list. The all-faults syntax case gains a noise line so the combined plan keeps parsing.

The drive test reads LBAs 9 to 12 twenty times with noise on 10 and 11. It pins down three things. First, sectors 9 and 12 match the bin exactly on every read. Second, sectors 10 and 11 never match the bin. Third, each noisy sector copy differs from every earlier copy, including copies of the other noisy sector and copies from earlier reads. That catches a counter that does not advance or a pattern that repeats.